This test file, along with a few other sources, does not match what the project's formatter produces. Short loop bodies sit on the same line as their `for`. A trivial `init()` slot is spread over three lines. The braced argument lists passed to `ForeignListener` are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in behaviour.

In this test the code is correct, but its layout is hand-made. `ForeignListener`'s constructor fills `dirs` with a one-line `for`, and the forked child creates each folder with another one-line `for` that calls `::mkdir`. The `init()` slot only removes the file at `ConfigPath()`, yet it takes three lines. The two tests that build a `ForeignListener` break its second braced list onto continuation lines aligned under the first argument. None of this matches what the formatter emits, so every run of it rewrites these spots. Nothing is wrong at runtime. The need is to make the tree agree with its formatter, probably so that a format check can be enforced and so that later changes carry only meaningful diffs.

I am not adjusting the style rules. I am accepting the formatter's output as it stands, even where it looks odd. In another file it splits `QMetaObject::invokeMethod(&loop, ..., Qt::QueuedConnection)` so that all arguments start on a new line. In others it repacks a `QProcess::startDetached` call and a long ternary inside a `ServiceError` throw. Hand-tuning a few of these spots would only bring the churn back on the next run. So I let the tool decide everything: loop bodies go on their own lines, the trivial slot collapses onto one line, and the braced argument lists get repacked up to the column limit.

The one thing to guard is that nothing but whitespace and line breaks moves. The string contents, the order of the arguments and the folder and socket lists given to `ForeignListener` must stay identical. That matters most for the abstract-name entry, which starts with `@`, and for the socket paths built from `OwnUserName()` and `::geteuid()`. There is no new behaviour for a test to pin down. The existing tests should still compile and behave as before. That includes the root-only skip, which relies on `::geteuid() != 0`. Running the formatter again over these files should leave them unchanged.